The scanner only knows Internet Explorer, Firefox, Google Chrome, Safari and Flash. People who browse with Microsoft Edge, Brave, Vivaldi, Opera or plain Chromium get no report and no cleanup of the tracking cookies those browsers keep, even though they store them the same way Chrome does, across several profiles. These browsers should be scanned and cleaned like the others, in the same fixed order after the existing five. When a running browser has a database locked, the tool should say which store was skipped and not fail silently.

Today the Browser enum has five members, and every BrowserInfo row lists StoreEntry records whose scan, clean and items function pointers take only the filter and the scan lists. That works because each store belongs to exactly one browser: the function knows its browser implicitly. BrowserProcessNames carries a single window_class and executable. That is enough to tell Chrome apart from Firefox, but not Chrome from Chromium, since both run chrome.exe.

Adding Edge, Brave, Vivaldi, Opera and Chromium as five copies of the Chrome stores would duplicate everything. These browsers share one database layout and differ only in where their user data folders live. So I want one Chromium-family store that serves several browsers. To make that possible, the StoreEntry pointers take the BrowserInfo row, and BrowserInfo gains a chromium_user_data span listing that browser's folders, left empty for the other browsers. items also takes the row, so that CScanLists::CountFor and the console's RowsOf can pick out one browser's items from a shared list. The cookie class for this is CChromiumCookie, which carries the browser number and the profile. For process detection, window_class becomes a span of window_classes, since some of these browsers use more than one class. A folder field then narrows matches on the executable's path, so Chrome and Chromium stay distinct.

Locked databases are the other need. scan and clean get a HeldStores* so a store can report files a running browser holds. The scanner's AddHeld tags each entry with its browser, and the console prints a skipped line per held database plus the sentences saying which browsers to close. In JSON this appears as a "skipped" array in both the scan and clean output. The pointer must be allowed to be null, and AddHeld already returns early in that case. Every existing store's functions, including IE, Safari and Flash, have to adopt the new signatures, even where they ignore the extra arguments.

Tests should pin the visiting order, with the gates asked for all ten browsers in enum order. They should also check that declining IE still leaves the Chromium-family browsers confirmed, apart from Flash, which is never confirmed. Beyond that, CountFor on a shared store should count only that browser's items, and detection should keep Chrome and Chromium separate when both run chrome.exe.